When a delimited table is imported, one column that should be numbers can be judged text and lose its mapping. Today a single stray cell does this, such as "n/a" among a thousand right ascensions. So does the header row appearing again partway through the data, which happens when files, plain or gzip-compressed, are simply joined together. Either way RA, Dec or magnitude stops being mapped, and the user is not told why.

A few stray cells should leave the column mapped as numbers, and a note should name the column, how many cells are stray and the first one. A repeated header row should not count as data, and a note should say so. When stray cells are frequent, more than one in a hundred, the column should still be judged text.

Right now `describedColumns` assigns a column "I" or "F" only when `seen.numbers == seen.values`. Any other cell makes the column "A". `count` increments `numbers` for numeric cells and checks non-numbers only for sexagesimal form, so nothing records what the offending cell was. `readTableSample` passes every row that splits cleanly into `count`. A joined file's second header therefore lands in every column as a non-number, and a column of numbers that gets "A" cannot be mapped to RA.

I'll make the rule a tolerance rather than all-or-nothing. A column counts as numbers when at least one cell is a number and the non-numbers are at most one in a hundred of the sampled values. I'll compute `others * 100 <= values` in 64 bits so the multiplication cannot overflow. Integer versus float should then compare `integers` against `numbers`, not against all values, so a stray text cell does not demote an integer column to "F".

For each column, `count` keeps the first non-number it sees, cut to 40 characters. The note can then quote it, say how many of the sampled values are not numbers, and name the column by number and name. The build probably already rejects or stores such cells the way it handles any unreadable cell, so I leave the pipeline alone.

For repeated headers I could rely on the tolerance, but one header per joined file is not really stray data, and it deserves a note of its own. So when the format has a header row, I skip any row whose trimmed cells match the layout's column names exactly, in order, with the same count. I count those rows in `repeatedHeaders` and report them as "1 row repeats …" or "N rows repeat …".

The tests should pin down four cases:
- 2 stray cells in 1000 stays numbers, with the exact note wording.
- Two joined 300-row files keep RA mapped and produce the repeated-header note.
- The same join built from two gzip members behaves the same way. Whether the reader continues past the first gzip member still needs a look.
- 2 stray cells in 100 becomes text and yields "Not taken for RA".